The OCCS check on the TEBO clock input pin does not judge the pin the way the GPIO port configures it. It works out from the port's pin description text whether the pin exists, then reads the PER_INIT and DDR_INIT register bits. That only works for a port that exposes those registers in that form, and it repeats the port's own text parsing. The warning should follow the real port of the part, for example pin 6 of GPIO_B on the CVX-21, which starts in peripheral mode. It should reflect the pin's mode and direction as the port itself holds them.

CheckClkinPin parses the pin text, such as a six-character port name followed by a pin number of at most 15, and looks that port up with FindModule. Today it treats the result as a plain CModuleBase. It uses a local GpioPinExists helper to scan the port's parameter text for a line that starts with the pin number. It then uses RegisterBit to pull the pin's bit out of PER_INIT and DDR_INIT. The current test registers a stub GPIO with PUR_INIT, DDR_INIT and PER_INIT. So the check proves it works against a fake and probably not against the port the part really ships with. It also copies knowledge of the pin-description format that belongs to the GPIO module.

The port already keeps one row object per pin, CpmGPIO_PinDlg, and that row holds the mode and direction. I will dynamic_cast the found module to CpmGPIO, ask it for the pin's row with FindPinDlg, and take the state from the row's GetPinState. That call reports whether the pin is in GPIO mode and fills in the direction. Peripheral mode is the negation of its result. This also makes "the pin exists" mean "the port has a row for it", so the check and the port's pages cannot disagree. Once nothing uses GpioPinExists and RegisterBit, I remove them and include modules/gpio.h.

Some edge cases need care. If a module with that name exists but is not a CpmGPIO, the cast gives null and the check is skipped, as it was when no port was found. A pin number within 0 to 15 that the port has no row for is also skipped. The name parsing and the pin bound stay as they are, and so does the warning text built from GetPrefix and the pin number.

The test should drop the stub and open CVX-21 with its own GPIO_B. It should first confirm that pin 6 starts in peripheral mode and that the check warns. Then it should change the pin through the port and confirm that the warning follows the input or output setting. That ties the check to the real module rather than to register names.